Word and sentence practice should be able to show each word's reading and the keys to type under it. Each needs its own on/off switch, remembered per learner in the word-practice section of the settings file. A learner who never turns either on should keep exactly the file the program has always written.

Opening a practice window also feels slow. The window waits until the missing defaults have been rewritten to disk before it appears, and loading settings re-reads the file once for every key.

The window should open without that wait. Every other settings read or write must still see those defaults first.

Today LoadUserSettings walks kDeclarations and calls storedText for each key. That goes through GetIniString with the file path, so the file is read once per declaration. loadCurrent is worse: it reads the bytes with fileBytes to detect later changes, then calls LoadUserSettings, which reads the file again. The remembered bytes and the parsed settings can therefore come from two different moments. ReadUserSettings has the same per-key pattern. I want one bounded read, parsed in memory. storedText becomes a thin wrapper over a variant that works on a QByteArrayView through GetIniStringInData. LoadUserSettings and loadCurrent share a settingsIn(data), so loadCurrent parses exactly the bytes it keeps. A missing or unreadable file still yields no bytes and reads as all defaults.

The two new switches follow the AnySpelling pattern. Each gets a Setting value, a declaration under u"WordLsn" defaulting to u"0" as a flag, an entry in kSaveOrder after AnySpelling (the static_assert keeps the table sizes equal), and cases in SetSettingText and SettingText. SaveUserSettings currently special-cases AnySpelling so that a learner who never turns it on never gets the key. I am generalising that into a small laterSwitch predicate covering all three. Its test is SettingText(...) != u"1" rather than the bool, so the check reads the same way for each. ReadProblemPracticeSettings then has to copy ShowReading and ShowKeys into the practice settings.

The slow opening comes from ReadProblemPracticeSettings calling WriteMissingDefaults synchronously: the window cannot appear until the file has been rewritten. The window does not need the file on disk, because a missing key already reads as its default through CurrentUserSettings. So I am adding a deferred path that queues the settings and the file, and an explicit flush. I considered a background thread, but it would race every other writer of the same file. A queue flushed on the main thread keeps the order simple.

The flush happens whenever something else touches settings here: ReadUserSettings, DefaultUserSetting, SaveUserSettings, WriteMissingDefaults itself, RegisterProblemFile and RegisterDefaultProblemFiles. It also happens on a single-shot timer of 250 ms, on aboutToQuit, and from the practice dialog once its first paint has happened. Each of these sees the defaults in the file before it reads or overwrites anything.

A few edge cases matter. The timer is started only when the queue goes from empty to non-empty, so one batch means one timer. Consecutive requests for the same file merge into one entry, so there is still one rewrite per file, in request order. The flush takes the list with std::exchange before writing. That matters because WriteMissingDefaults itself flushes first, and it must find the queue empty rather than recurse. Without a QCoreApplication there is no event loop to wait for, so the deferred call writes at once. The aboutToQuit connection is remembered through a QPointer, so it is made once per application object and made again if tests create a new one.

Tests should pin down several things:
- The defaults are visible at once yet written in a single rewrite, before any later settings access.
- With no current learner, reading a setting writes nothing.
- The default table includes the new keys.
- Stored text is parsed as expected, with "1" giving on and "-1" giving off.
- Saving puts ShowReading and ShowKeys at the end of [WordLsn] in dialog order.
- Turning them off writes them off only in a file that already holds them.